Several test files each carry their own copy of the same small helpers. They each build a solid-colour PNG, collect the titles of a vault's elements, and wait for a window to be shown. Every copy is written slightly differently. One of the PNG builders ignores encoding failures, and another asserts on them. We want these helpers in one shared test-support place, so each test states its intent instead of repeating plumbing. Failure messages should also print a QSize readably, as width×height, including in parameterised test names.

The shared test support currently offers a working directory, log capture, a file system that fails on purpose, a pseudo-terminal runner, file reading and writing, and a PrintTo for QString. Everything else is rebuilt locally. The icon-drawing tests have a free function png(lado, color) that opens a QBuffer, fills a QImage and saves it, but never checks either step. The lock tests build the same 16-pixel red PNG inline, with an ASSERT_TRUE on open and save. Their titulos() walks _estado->baseDeDatosActual().elementos() by hand. I want one implementation of each in the support file, and I want those call sites reduced to one line.

For the PNG, I am adding pngCuadrado(lado, color). It returns an empty QByteArray when the buffer cannot open or the image cannot be encoded. It does not assert, because it is called from plain helpers like icoDeDosTamanos() that return values, and a gtest ASSERT there will not compile in a non-void function. Callers that care check for empty, as the lock test will with ASSERT_FALSE(png.isEmpty()). titulos(const BaseDeDatos&) takes the document rather than an EstadoGeneral, so the fixture can wrap it as ::titulos(...). titulosEnArchivo opens a fresh BaseDeDatos on a path and calls inicializar with the icon folder, as a later start would. entradaNueva builds an unsaved Entrada using the state's icon directory. The header forward-declares BaseDeDatos, Entrada and EstadoGeneral, and the source includes their headers.

I am also adding a few things upcoming tests need. leerJson returns an empty object when the file holds none. VariableDeEntorno is an RAII guard that restores the variable's previous value, or unsets it if qgetenv returned a null array. It stores the name as a raw pointer, so it must be given a string that outlives it. codigosDurante reads the TOTP code just before and just after an action. A code the action produced therefore matches one of the two even if the time step rolls over mid-action. It dereferences the result of codigoDeNotas, so the notes must actually contain a secret. esperar wraps QTest::qWaitFor with 5000 ms, because QTRY_* macros do not report to GoogleTest.

The window helpers the lock tests now call, mostrarYActivar, sinHojas and contenidoVisible, live in a separate apoyo_ventanas.h that still needs writing. The lock test switches its include to it, and its QBuffer and QImage includes go. The PrintTo for QSize prints width, "x", height. The tests that exercise all this are the existing icon and lock tests. They should pass unchanged in behaviour, with the PNG path in the lock test still failing visibly and in the icon tests still silently.